The log viewer window shows only a table and a chart of a weight log. Users want a third tab with the log's figures, the same figures the command line can print. Three other problems get in the way. When two logs share a file name, their windows carry identical titles and cannot be told apart. The viewer window has no icon of its own, although the tool has one. The tabs have no keyboard mnemonics, so switching between them requires the mouse. The window should fix all four.

Today the viewer builds a QTabWidget with two tabs, the table "一覧" and the chart "グラフ". Whenever records arrive, either on a full load in showRecords or on an append in follow, only the chart is refreshed from file_->records(). The title is "体重ログ - " followed by the file name alone, so two logs named 体重変化.txt in different folders produce windows with the same title. No window icon is set anywhere.

For the figures I add a StatsView widget as a third tab named "統計". I also give all three tabs mnemonics: 一覧(&L), グラフ(&G) and 統計(&S). The stats tab has to be refreshed in the same two places the chart is, otherwise it goes stale while the viewer follows the log. I pass the log's path along with the records because the figures probably depend on per-log settings such as the goal, and the summary mode on the command line reads the goal "as the window takes it". Keeping one widget fed from the viewer's existing refresh points is simpler than giving it its own watcher.

For the title, the folder is what separates logs that share a name. I append the absolute folder of file_->path() in parentheses and convert it with QDir::toNativeSeparators so Windows users see backslashes. The header comment describing the window title needs the same update, and the class gains a forward declaration and a stats_ member.

The tool's icon lives in a Qt resource named icons. This viewer is a separate binary that links the resource in, so it must call Q_INIT_RESOURCE. That macro cannot be used inside a namespace, so the call goes in a static function at file scope and the constructor calls it. The icons are XPM files at 16 and 32 pixels. I read them with QImageReader, naming the format explicitly, rather than constructing QIcon from a path, so format detection cannot fail silently. I still need to check that the xpm image format is available in every build configuration. If a read fails, the pixmap is null and the icon is simply smaller, which is acceptable.

The existing test that checks the window title needs the folder part added, built from the test log's directory. It should also assert that the window icon is not null, which catches a resource that is not linked in or not initialised. The stats tab itself probably deserves a test of its own elsewhere: it should be findable by its object name "stats" and should update when records are appended.